The point-and-figure series publishes DownSymbol and UpSymbol, but their declared defaults do not match the brush colours its constructor gives them. Saved charts therefore always write those colours. The defaults test has to list them as exceptions, or it would fail. The published defaults should describe what a new series actually has.

Today TPointFigureSeries::Publish declares DownSymbol and UpSymbol only as objects. Their nested properties therefore take the pointer class's own defaults. The constructor starts the symbols with red and green brushes, which differ from those defaults. Because a writer leaves out only properties at their default, every stored point-and-figure series carries both brush colours. A reader that trusts the default would also rebuild them wrongly. The defaults test probably relies on a per-class exception entry for these two properties, and the new-object comparison is where this shows up.

Rather than keep an exception entry, I declare the owner's nested default next to the publication, with NestedDefault from NestedDefaults.h. That is the same approach I am applying to Kagi, ADX, MACD and the linear gauge. The exceptions table then loses the matching entries. A test should confirm that a fresh series's DownSymbol.Brush.Color and UpSymbol.Brush.Color equal the declared nested defaults, so they are not written.